Exporting text to RTF is slow for Japanese documents, where most characters are double-byte and each one is escaped as \'xx pairs. Export should be faster without changing the output by a single byte, including for long runs of plain ASCII and of escaped characters, and for braces and line ends around them.

Right now AppendRtfText copies each run of plain bytes straight into the output string, which is fine. Everything else goes in a few bytes at a time. Every double-byte character makes two AppendHexByte calls of four bytes each, and braces, paragraph marks and tabs are small appends too. A mostly Japanese text therefore becomes a long series of tiny string appends. Reserving capacity would probably not help much, because each append still pays its own overhead. Instead I will write into a fixed block on the stack and append that to the string one block at a time. The block has kBlock bytes plus kWidest (8) extra, so that one escaped character always fits after the fullness check.

Plain runs stay cheap. A run that fits in the remaining room is copied into the block. A longer run causes a flush, and then it is appended directly. The risky places are the boundaries: a run that only just fits or only just overflows, a run longer than a whole block, and escapes that fill several blocks. The test should check the exact output with plain lengths just below, just above and well beyond 4096. It should also include 1500 escaped characters, whose trail byte is a backslash, and braces at both ends.